The parameter-set tests call the whitespace-trimming helper AK_TrimBlanks directly, and the attribute tests do the same for the interrupt poll. These helpers are being retired from the exposed surface, so the suites should stop depending on them and still build and pass.

The ParameterSets TrimBlanks test copies each input string into a buffer, runs AK_TrimBlanks on it in place, and compares the result. Its cases cover leading and trailing spaces, tabs and newlines, empty and all-blank strings, and a string that starts with "=". Nothing else in this file's tests needs it. Loading and lookup tests such as FilesAreReadIntoOneTable go through LoadAllSets. Once the helper stops being exposed, this test can no longer link, so I delete it rather than keep a shim just for the test.

The matching Attributes InterruptPoll test calls AK_PollInterrupt and AK_InterruptCallback directly, so it goes too. I still need to check that no other test or caller uses these names. Trimming probably still happens while parameter files are read, so the file-loading tests should keep covering it indirectly. I should confirm they include padded lines before I rely on that.